When a client sends a console command addressed to the host, the host quietly drops it today. The client gets no reply and cannot tell whether the command was refused or lost. The host should send a refusal back to that client alone. The command must still never run as the host's own player, and no notice should show on the host.

Right now a client message with id 44 that carries a line such as "/time day" produces nothing at all from the host. The test pins that down by expecting fromAnn to return nothing. That silence is the problem. The command must not run as the host's player, but the sender also deserves an answer. So I want the host to send exactly one message, of kind To, addressed to kAnn, with id 45, so the refusal shows on her own console. I don't want a broadcast, and I don't want a line in the host's notices. The handler for id 44 on the host side probably needs to build that reply through the same path the other player-directed messages use.

The test should check several things. There is exactly one send. It goes to kAnn only. Its second byte is 45. notices.lines stays empty. events.messages also stays empty, which proves nothing was run or echoed as the host's own player. The old test name no longer describes the behaviour, so I'm renaming it to say the command is answered to her alone.